The preset dock code and its tests do not follow the project's current formatting style. Lines run wider than the agreed width, and lambda bodies open their brace on the same line. Other parts of the code already use the newer layout, so these files are inconsistent with the rest, and every later edit drags in unrelated whitespace noise. I want the preset preview tests, and the related dock sources, headers and tests, laid out in that style, with no change in behaviour.

The preview tests are written in the older layout. Each `QObject::connect` to the overloaded `updatePostProcessing` signal is indented under the open parenthesis, with the lambda's opening brace on the line of its parameter list. The `g_log.during` lambda also opens its brace inline. Under the current style rules these lines run too wide. Lambda bodies are also meant to put the brace on its own line. A one-statement body can stay beside that brace, as in `{ events.append(...); }`.

This is only layout. The connects, the `qOverload` selections, the captured `events` list and the `previewsRunning()` and `indexOfPreset` calls must read the same as before. I re-wrap each connect by breaking straight after `QObject::connect(` and indenting the arguments one level. That is what the formatter produces, which is better than hand-aligning to the parenthesis, because the next formatter run would undo that. The same pass has to cover the other dock files: the initializer list in the addon setup, the `kCategories` table, the `_QPushButton` constructor initializers, the `createCategoryButton` and `setStructureParams` signatures, and the three-argument `updatePostProcessing` declaration. I need to reformat them together, or the style stays mixed.

Nothing new needs testing. The check is that the existing preset preview and dock tests build and pass unchanged. That confirms no token moved in a way that changes meaning, such as a lambda capture or an overload cast. After that, running the formatter again over these files should leave them alone.